Inside a CallQueue, a stored-procedure call that has output parameters makes the caller wait for its answer, even when the caller only wants to check that output and refuse bad values. Such calls should be able to queue like calls without outputs. Their answers should be checked when they arrive. A refusal should fail the flush or commit the same way a failed call does, carrying the call's label.

Today StoredProc::execute goes through Session::call and stores the outputs for value(). Callers that only validate an output therefore block on every answer, which defeats pipelining within a CallQueue. I want a Session-level entry point that takes the outputs as a callback. A backend can then queue the call and run the check later. The base Session::call_checked is the fallback for backends that cannot defer. It calls call() at once and runs the check right away. A DatabaseError thrown from the check passes through untouched. Any other std::exception becomes a DatabaseError carrying the message, an empty SQLSTATE, connection_lost false, and the call_label() only when queueing_calls() is true. The PostgreSQL session probably overrides this method to pipeline the call.

On StoredProc, execute_checked resets the previous rows and requires a session. It resolves the parameter index first and raises zun::Error for an unknown name. It then wraps the user check around outputs.at(i). value() will not reflect the result. Tests should cover these points. Checks must run in order across more than one batch. A refusal must surface at a flush or at commit with the right label, or at once with no label outside a queue. Nothing may be committed afterwards.